Today, sending a warning mail reports only a single result code. The monitor cannot tell which recipients the server refused, or how it replied. We want the send to report those details. The monitor can then put refused addresses and server replies in its daily report, and set aside mails the server keeps rejecting.

Right now MailAlertSender::Send builds a ComposedMessage from the kept mail's text, sender and recipients. It runs the modal SendEmailWindow and returns that window's SendResult unchanged. That single code is all the monitor learns. The monitor now wants more: which addresses were refused and what the server replied, so it can report them and move repeatedly refused mail into a failed folder. The AlertSender interface therefore switches to returning a SendOutcome. In this file I declare a local SendOutcome, pass its address as a new last argument to SendEmailWindow, and return it once the window has closed. An out-parameter fits because the window is modal and only finishes filling the outcome after its message loop ends.

SendEmailWindow's signature has to take that pointer, and the header's override changes too. The test FakeSender still returns SendResult::Sent or ConnectFailed, which probably means SendOutcome converts from a plain SendResult; I should check that. A test should confirm that the outcome comes back carrying the result and any refused recipients the window recorded.